When a row held for a cached edit is found gone from the server, a later refresh, or a close and open, makes it vanish from the list. Its edit is still pending, so applying fails on a row the user cannot see, and its RevertRecord cannot be reached. Such rows should stay listed after the rows are read again. They should sit in their old place, under the master row their link values name, and be hidden only if the filter hides them.

Today GetRestoreInsertedRecord treats any row without rfInserted as an edited stored row. Such a row is refused outright unless a master source exists and both it and this dataset are prepared. Even then it is refused unless its link values were moved to the current master row. That rule fits an edited row the server will bring back itself, but a row found gone comes back from the server only if the server holds its key again. The node list is about to note where these rows stood. After a read it will ask this same callback whether each one should be listed again, and it sets the Sender's FAskingGone flag while asking.

So when Sender is non-null and FAskingGone is set, I treat the edited row as Gone and answer as for a new row. It skips the early refusal and the "not moved" refusal. It still goes through the link-value check against the master's row and through CheckRecordFilter, so a detail's row waits for its own master and a filtered row comes back flagged hidden. Sender can be null, so I guard it. The test should cover both refresh and close-and-open and check that the gone row stays listed. The existing case for a cancelled edit of a row moved away now expects "2:mine" to be listed until the edit is taken back.